The ZIP constants are spread across files. The record walk keeps its own copy of the "regular file, 0755" external attributes value, and the directory marking code has its own copies of the signatures, offsets and mark values. The trace format is described in a header comment rather than in one reference. Each fact should live in one place, so the copies cannot drift apart.

Right now the walk header defines kUnixFileAttributes as four little-endian bytes for 0x81ED0000 and documents it there. The marking source keeps its own kMarkedFile and kMarkedDirectory, plus APPNOTE signatures and field offsets. Its header repeats the attribute values and spells out the whole trace layout. That gives two spellings of the same mode: a byte array and a uint32_t. I'm moving the shared ZIP layout into repair/zip.h. The walk header will then stop owning an attribute array. Its comment for walk_complete will point to kMarkedFile in repair/zip.h, and its trace description will point to man/dorvane.1, TRACE.

The walk fuzzer indexed kUnixFileAttributes. I'll have it derive each byte by shifting 0x81ED0000 right by 8*i, so it checks the value on its own instead of echoing the header. Its private to_string sink also goes, replaced by a shared append_to_string from repair/trace_string.h. Whatever else referenced kUnixFileAttributes, probably the walk source itself, still needs a look so it uses kMarkedFile. The fuzzer should pin down that every patched header's bytes at offset 38 are exactly 00 00 ED 81, and that nothing else changes.